When Kestrion opens its password book at startup, failures are handled poorly. If the book file exists but is an SQLite file without the expected table or columns, the program starts anyway, and later reads and writes fail. If another program holds the book locked, the user sees only a raw database message with no idea what to do. If two copies start at once and race to create the file, or the first creation fails, the startup path is confused. Startup should refuse clearly in each of these cases, leave the file untouched, and not complain if the user closed the window while waiting.

Today Event_Open creates the data folder if it is missing. On a first start it builds a new file with the table and returns early. On every other start it makes a fresh SqlDatabase, calls Connect, dings if it connected, and shows ErrorMessage in a MsgBox whenever Error is set. Only when the connection fails does it drop PassDataBase, hide the window and call fw::Quit(1). A file that opens but is not a Kestrion book therefore passes straight to StartupLockScan. A busy lock produces a bare SQLite message. If the first-start creation fails, its reason is thrown away.

I want a single refusal string, computed on every other start and on a first start whose creation failed. If the connection fails, the refusal is the kept creation failure, but only when there was one and the file still does not exist. Otherwise another copy probably created the file in the meantime, and the open failure is the more accurate message. If the connection succeeds, I check that the file really is a book. An empty refusal means ding and continue. A non-empty one means show it, drop the database, hide the window and quit with 1, the same exit path as today.

For the book check I run a select on PassData with exactly the columns the program uses (Site, PassWord, Notes, UserName, WebAddress) and `where 0`. That tests that the table and every column exist while reading no rows and writing nothing. I prefer this to looking at the schema tables, because it asks the same question the program's later queries will ask. If that select hits a busy lock, I report it as an open failure rather than as "not a book". Otherwise the message names the file's native path, says it is SQLite but not a Kestrion book, includes the database's own message, and promises the file was left as it is.

For busy errors, detected with ErrorIsBusy, I put a plain explanation ahead of the raw message: another program is using the book, so close it and start again. Connect may wait on the lock. If the user quits during that wait (fw::QuitRequested), I return silently, because a dialog at that point would only be noise. I also move the SpecialFolder include into alphabetical order, and I add a note that a folder which cannot be made surfaces later as a creation failure.

I should check that ErrorIsBusy and QuitRequested exist in the framework with the meaning I assume. Tests should cover the following cases. A file missing the table, or missing one column, is refused and left unchanged. A file locked by another process gives the busy text. A creation failure with no file afterwards shows the creation message. A file made concurrently is opened normally. Quitting during the wait shows no dialog. A valid book still reaches StartupLockScan.